Filling a PDF form in the window loses or mangles information today. Text typed in scripts other than plain Latin does not reliably survive into the saved file. The sub-name tree shows raw export values rather than the option text people read, and clicking an item stores that visible text. Every apply also rewrites every field's value, alignment, size and colour, even fields nobody touched. Non-Latin text should arrive intact. The tree should show readable option names but store the real value. Only fields the user changed should be rewritten, and a refused value should be reported.

Right now EnsureLibrary creates the TTessoran library with its default text handling, so any non-Latin text probably goes through a narrow encoding. I'll switch it to Unicode text as soon as it is created. ShowSubNames labels each child node with GetFormFieldSubName, and SubNameTreeClick copies node->text(0) into the record. So for a list or combo box the user sees export values, and the label and the stored value cannot differ. I'll label each node with GetFormFieldSubDisplayName and keep the sub-name in Qt::UserRole, and the click handler will read from that. Trying to map a display name back to a value on click would break when two options share a display text.

ApplyFields resends everything on every apply. That rewrites the appearance of untouched fields. It also pushes a choice value through SetFormFieldValueByTitle, when a non-editable combo or list box probably needs the value set as its selection instead. I'll give the table a snapshot that is taken after ReadFields fills the rows and again after a successful apply. Each property is compared against that snapshot and sent only if it changed. A value the library refuses gets a message, and the apply stops there. The corpus test should fill fields with multi-script text, choose options and button states through the tree, and check that pypdf reads back exactly those values.